The candidate-judging routine in the timetable verdict code works, but it is hard to follow. The per-candidate judging and the "read the facts again once if they are stale" rule are tangled inside an endless `for` loop, steered by a flag that flips on the second pass. Readers have to trace the loop to see that at most two passes can happen and when the second one runs. I want the same verdicts and the same single retry, written so the retry rule is obvious at a glance.

Today `judge` runs the candidates through a `for` loop with no end condition. `fresh` starts as true when no facts date is kept or it differs from `c.date`, and becomes true after one pass. Each pass clears `verdicts` and builds one `Verdict` per candidate id, adding `kLeftOutWithoutReason` when an id is left out but no finding explains it. It also tracks whether `leftOut` matches `rules::hidden(found)` for every id. If they all agree, or the facts were already fresh, it returns. Otherwise it calls `forget()` and goes round once more. The behaviour is sound; only the shape is awkward.

I will move the per-candidate pass into a private helper. It fills the verdicts and returns whether the rules and the list agree. `judge` then reads straight through. It computes whether the kept facts date equals `c.date`, runs one pass, and only if that pass disagrees and the facts were kept does it `forget()` and run a second pass. It returns whatever the last pass produced. The conditions match exactly. Comparing an empty `std::optional<QDate>` with a date gives false, so "kept" is the negation of the old `fresh`. That covers both the no-date case and the different-date case, and neither of those retries. I am not restructuring `forget()` or the findings cache. The retry does not depend on what `forget()` does to `m_factsDate`, and it did not before either. Because the helper's declaration in the header takes a `QSet`, the `<QSet>` include moves to the header.

A test should pin down four things. A disagreeing first pass with a kept, matching date causes exactly one re-read. Agreement causes none. A missing or different date never re-reads, even on disagreement. The final verdicts, including the left-out placeholder reason, are identical to before.